The renderer and streamer file tests each set up the same fixture by hand: a temporary folder, a noise mp3 in it, its plain decode and the frame count. The two copies can drift apart. They should share one setup, and each test should keep its current length and seed.

Right now RendererFileTest and StreamerTest each derive straight from ::testing::Test. Each has its own SetUp that writes noise.mp3 into a QTemporaryDir, decodes it with decodeAll into plain, and sets frames to half of plain's size. They also each declare dir, file, plain and frames. The only differences are the arguments. The streamer writes 0.7 seconds at 44100 Hz, 2 channels, seed 3. The renderer writes 1.0 seconds and leaves the rest to writeNoiseMp3's defaults. I'll move the fixture into a base class in the shared test helper header, next to maxStep and decodeAll. That header then needs QTemporaryDir, gtest and the Mp3Fixture header.

The base class takes seconds and a seed and always passes 44100 and 2. Those are the only two values the callers vary. For the renderer I'll pass seed 1. I still need to check that writeNoiseMp3's default rate, channels and seed are 44100, 2 and 1, so its noise stays bit-for-bit the same. The existing test bodies should pass unchanged. They keep using file, plain and frames under the same names.